Each audio-format unit test (Musepack/MPEGplus, Ogg Vorbis, TwinVQ, WAV, Monkey's Audio) builds its synthetic input files with private helpers inside its own anonymous namespace. Small byte writers like little-endian 32-bit puts are copied into several files. We now want a test for the file record reader that feeds it files of all these formats, and it cannot reach any of those helpers. The builders should be reachable from any test, so a file in each format can be made the same way everywhere. The existing tests should keep checking exactly what they check today.

Today the MPEGplus test has its own PutLE32 and two builders. Version7 writes "MP+", the version byte, a little-endian frame count, two filler bytes, then the profile and stereo bytes, and pads with 0x5a up to the requested length. Its defaults are profile 0xA0, stereo 0x40 and version '\x07'. OlderVersion writes 0x05, the version minus four shifted left by three, the stereo byte, the bit rate halved, a little-endian frame field, and the same padding. All of it sits in an anonymous namespace, so only this file can use it. The Ogg, TwinVQ, WAV and Monkey tests follow the same pattern, each with its own copy of a little-endian or big-endian put.

The need comes from the new record reader test. It has to write real-looking files of each format and check what comes back. I could copy the builders into that test too, but that would make a third or fourth copy of PutLE32. Worse, the copies could drift: a change to one file's header layout would leave the other test building stale bytes. So the builders move into one shared support header next to MpegStream.h and ScratchDir.h, in the test namespace.

Short names like Version7, OlderVersion and Chunk make sense inside one format's test, but they would collide or mean nothing in a shared header. I prefix them with the format: MpegPlusVersion7, MpegPlusOlderVersion and VqfChunk. Names that already say their format, such as OggFile, VqfFile, MacFile and WavHeader, keep their names. In this file I add using-declarations for the two MPEGplus builders, rename the call sites, and drop the local PutLE32. The defaults and parameter order must stay exactly as they are now. The cases rely on them: the bare MpegPlusVersion7(39, 16000) call expects profile 0xA0, stereo 0x40 and version 7. The "MPX\x07" case splices in substr(4) of that default header, so the frame bytes must still start at offset 4. The padding byte matters as well, because the small-file and bit-rate thresholds (40062 valid, 40063 not) are computed from the file length, and the header content at fixed offsets must not change.

The same treatment applies to the sibling tests. Ogg loses its PutLE32, OggPageHeader, OggLayout and OggFile, and with them the vector include. TwinVQ loses PutBE32, Chunk, VqfLayout and VqfFile. Its one inline use of PutBE32 becomes a shared big-endian helper, and that helper probably lives with the ID3v2 support code, since TwinVQ now includes Id3v2Tags.h. WAV loses WavHeader and the cstring include. Monkey loses PutLE, MacLayout and MacFile. Each of these gets a using-declaration so its test bodies stay almost unchanged.

There is an edge case in the shared header itself. Its helpers must be inline, or defined in a linked source, so that several test translation units can include it without ODR or duplicate-symbol errors. Default member initializers in the layout structs have to move along unchanged too, for example the commentCount sentinel of 0xFFFFFFFF in OggLayout, and so does the flag-dependent WAV offset in MacFile.

On testing: the existing assertions are the check that the move preserved the bytes. Every expectation in this file (stream version, profile, stereo mode, bit rate, validity thresholds, ID3v1 trimming) should pass without any change to the numbers. The new record reader test then pins down that the shared builders produce files the generic reader recognises.